The MIDI driver interface now includes a timed output stream: open a stream on an output device, and have its buffers played with timing. The real backends implement it. The test driver, which records everything sent and lets a test script failures per call, cannot open a stream at all. So nothing can be tested about code that plays timed messages, such as an LFO, or about how it handles failures. The test driver should support the stream, record what played and when, script failures on every stream call, and refuse to mix the stream with ordinary output.

The recording driver in this header derives from MidiDriver. It records long messages, scripts result codes through an enum of calls, and controls done notices and replies. The MidiDriver interface now has OpenStream, CloseStream and OpenedStream, and this class overrides none of them. The RtMidi backend and the virtual unit driver each hold a MidiStreamPlayer and send the player's messages through a callback. I want the test driver to do the same, so that the stream logic under test is the real player and not a copy.

I subclass MidiStreamPlayer as a nested Stream that holds a reference to the driver. Each of Prepare, Out, Restart, Pause and Unprepare first goes through the driver's Enter with a new Call value, then defers to the base class. A test can then fail any stream step the same way it fails output calls today. OpenStream and CloseStream get their own Call values as well. For the send callback, I record each short message with a steady_clock timestamp into a played vector, taken under the driver's mutex, and expose a copy through StreamPlayed(). Timestamps are what let a test check pacing, not only content. If the driver is unplugged, the callback returns false without recording, so a lost device shows up as a stream failure.

Edge cases. The RtMidi backend refuses OpenOutput while the stream is open and OpenStream while output is open, both with kMidiErrAllocated. The fake has to match that, so I add an outputOpen flag: set in OpenOutput, cleared in CloseOutput, and checked in OpenStream. OpenStream also validates the device the way OpenOutput does. The destructor closes the stream before waiting on reply and done threads, because the player thread calls back into the driver's members. Stream is declared before played, one of the driver members it touches. The HandOverDriver test double needs trivial overrides too, or it stops compiling.

Tests should pin down several things. A scripted failure on each stream Call returns its code. Opening the stream and ordinary output together is refused in either order. StreamPlayed records bytes in order with plausible spacing. Unplugging mid-stream surfaces an error through the callback. Uses() should count the new calls.